In the faulty-items audit report, a supplier code of five digits stored in the CNPJ field prints as a fill of '#' instead of the code. Such codes should print whole in their five positions, as plain digits, next to the supplier's name.

When the CNPJ field holds a supplier code rather than a real CNPJ, the code derives the number with CodigoDoCnpj and formats it with picture::format("@n5", codigo). That picture groups thousands, so 12345 would come out as "12,345", which needs six characters and overflows the five positions. The output is the overflow fill instead of the number, even though the supplier lookup by code still works and the name prints. The five plain digits would fit.

I want to keep the "@n5" picture and the column width. I will route the value through fiscal::colunas_csv::NumeroNaColuna, passing the picture, the code and the "C.N.P.J." label. That helper probably falls back to bare digits when the grouped form does not fit. It belongs in the shared column helpers, not in a special case at this one call site. Shorter codes should print as they do now. A test should seed a supplier with code 12345, add an entry whose Cnpj is "12345", and check that the page contains "12345" quoted, contains the supplier's name, and has no '#' anywhere.